When I add an audio-only file after a video file in the file list, the audio row shows the video's frame rate (for example "25.00fps") instead of no rate. The rate column should depend only on that file. Every audio-only row should read "0.00fps", whatever was added before it. A rate with a zero denominator should also show as plain "0.00fps", never inf or nan. That lets it be told apart from a real zero rate, which keeps the usual padded " 0.00fps".

Today `rate_column_text` turns a zero denominator into 0.0 and formats it with "%5.2f". So an unset 0/0 rate and a real 0/1 rate both come out as " 0.00fps". The existing test `audio_only_rows_keep_the_rate_the_record_held` even locks in the bad behaviour. It adds an mp3, then an mp4, then the same mp3, and expects the last mp3 row to carry "25.00fps". The record's rate is probably written only when a probe finds a video stream. For an audio-only file it keeps whatever the previous probe left in it. I still need to look at where the record is filled and make sure the rate goes back to 0/0 at the start of each probe, so an audio-only file reports no rate.

For the formatter I'll return "0.00fps" at once when `den == 0`. Keeping the ternary and simply not padding would also work. The early return, though, makes clear that a missing rate never reaches the division, so 25/0 can't become inf and 0/0 can't become nan. It also gives "no rate" its own unpadded text, while a real 0/1 still goes through the normal path and stays " 0.00fps". Other values such as " 8.00fps", "29.97fps" and "120.00fps" keep their current formatting.

In the tests, I'll rename the window test to `audio_only_rows_show_no_rate_even_after_a_video_file`. It should check all three rows: both mp3 rows at "0.00fps" with "0*0", and the mp4 row in between at "320*240" and "25.00fps", which proves the video rate still shows. The formatter tests should expect "0.00fps" for 25/0 and 0/0, and add 0/1 expecting " 0.00fps", so the two kinds of zero stay distinct.